The struct that describes each dungeon-map marker quad (half-extents plus UV bounds) has a generic name that says nothing about its purpose and could clash with or be confused for other quad types in the codebase. Rename it so the name states that it is the marker quad layout, keeping behavior identical.

Inside the anonymous namespace there is a struct called QuadSpec holding halfX, halfY and the u0/u1/v0/v1 texture bounds, and the constexpr table kMarkers of DUNGEON_MARK_COUNT entries uses it. CDungeonMapView::Open walks that table and calls SetQuad on each markers[m] with the negated and positive half-extents and the UVs. The name QuadSpec is vague. The background and floor quads in Open are also quads, but they are set up with literal values rather than this struct, so the name hints at a general role the type does not have. Renaming it to MarkerQuadLayout ties it to the marker table it actually serves.

This is a pure rename. The fields, their order, the initializer values and the SetQuad call stay as they are. Because the struct sits in an anonymous namespace it probably has no users outside this file. Still, I'll grep for QuadSpec to be sure nothing else refers to it. There is no new behavior to test. A clean build, plus the marker quads looking the same on the dungeon map, is enough.